In the food selection dialog, every keystroke in the code or name filter rebuilds the grid from the food dataset. That happens even when the set of matching foods has not changed, for example when the user types the next letter of a name that all the shown foods share. Typing is therefore sluggish on a large food table. Worse, the grid's scroll position and selection are thrown away while nothing visible has changed. When the filter result stays the same, the grid should keep its contents, position and selection.

Right now LoadFoods caches one entry in m_rows per food, holding an upper-cased code and the match text. RefreshFilter walks m_rows to collect the matching indices. It then calls LoadRowsFromDataSet on the grid with the FoodElements dataset, which probably rebuilds cell contents from the dataset on every keystroke. It also has no way to tell that the index list is the same as last time. So the grid's position and selection reset even when the filter result did not change.

I plan to build the grid cells once in LoadFoods through the grid model's RowsFromDataSet and keep them in m_cells. After filtering, I give the grid that cached data plus the row indices through LoadRows. I also remember the shown index list and a pointer to the cell data it came from. If both match on the next refresh, I return early and leave the grid alone. Comparing only the indices would be wrong, because a reload can produce the same indices over different data. The constData pointer ties the shown list to one particular cell build. Since LoadFoods clears m_cells, a reload should change that pointer, though I should check this holds when the new list happens to reuse storage. In the not-loaded branch I reset both the shown list and the pointer, so a later load always redraws. The grid side still needs a look to confirm that LoadRows and Model()->RowsFromDataSet exist with these signatures. A test should pin down that an extra letter which keeps the same matches preserves the current row, that a changed match set redraws the grid, and that reloading the foods redraws even when the indices are identical.